The main window only reacts to the start-up action "Event". Launching it with any other section name, such as Quran, Hadis, QA, Ahkam, Moshaver, Sokhan, Sire, Shohada, Velayat, Amal or Treasures, opens the window but leaves the section unopened. The links in the rulings (Ahkam) text do nothing, and neither do the links in the text window used for event details and the about pages. Each named action should open its section. The rulings links should open either the rulings book shipped in the program folder or the configured rulings site. The view window's links should be handled too.

Today ActDo compares ActName against the single string u"Event" and calls ShowDayEvents, so every other action name falls through silently. DaybookRichViewJump returns early unless ActName is u"Event" and a view is set. A rulings page written into the daybook view therefore has dead links. SetView only stores the pointer and never connects the view's own rich view to any jump handler. The treasures, deeds and about handlers now exist on the form (BtnQuranClick, btnAmalClick, BtnTreasuresClick, ViewRichViewJump and so on), but nothing routes actions or links to them.

For ActDo I want a small table of name and member-function pairs, looping until the first match and then returning. A table is easier to read than a long if-chain, and it makes aliasing cheap. "Shohada" maps to BtnSireClick, the same handler as "Sire". I should check whether that handler tells the two apart, since ShowShohada exists separately. "Moshaver" maps to BtnMoshavereClick, which has a different spelling, so the table has to spell it carefully. An unknown name should do nothing, as it does now.

For links, DaybookRichViewJump has to check u"Ahkam" before the Event guard, because the rulings text lives in the same view. I'll put that in a separate RulingLinkJump. Tag 1 opens Files\BOOK AHKAM.pdf through DM.Shell(), converted to wide text. When no shell is configured, nothing opens. Any other tag calls OpenLink on Links.RulingsSite, which comes from Daybook.ini. That is why ProgramSettingsFile has to become public in the data module. SetView hooks the view's OnJump into ViewRichViewJump, wrapped in ReportingErrors like the other handlers. It skips the hook for a null view.

Tests should cover three things. Each action name should reach its handler, and an unknown name should reach none. On the Ahkam page, tag 1 should request the PDF from a fake shell and any other tag should open the configured site. With no shell, tag 1 should open nothing and not fail. After SetView, a jump in the view's rich view should land in ViewRichViewJump.